Several tests re-run their own test binary as a child process, and each one builds that run by hand: environment, output channels, the wait, and the exit checks. The search test that exits while the event run is in progress is one of them. The copies drift apart and clutter the tests. I want one shared way to run the binary as a child, so every test reads and checks its result the same way.

The search test creates a tree of 50 folders and sets VISTARA_EXIT_CHILD to the tree root on a copy of the system environment. It starts the application binary with "exitDuringTheEventRun" and merged channels, then waits up to 30000 ms. It checks for a normal exit with code 0, and checks that the output has no "Totals:", which shows the child ended inside the search. The samples media test repeats the same pattern with separate channels, plus its own kill when the wait times out. I'll replace both with a shared runSelf helper in support. It takes the arguments, the timeout and extra environment pairs, and returns a ChildRun with finished, crashed, exitCode, out and err. I'll probably put the kill-on-timeout inside the helper so no caller can leave a child running.

For the search test, I'll stop merging channels and join out and err before looking for "Totals:". This loses how the two streams interleave, but a contains check doesn't need it. I'll map the exitStatus comparison onto !crashed, and keep the 30000 ms limit and the expected exit code 0. The test should still pin down three things: the child finishes, it exits cleanly with code 0, and "Totals:" appears in neither stream.